The reading window's history log and its file-presence check reach the real disk directly. That makes them impossible to exercise against a fake or in-memory file system in tests. Both should go through the platform's file-system abstraction, the same way messages and the clock already do.

Right now frmQX builds its FileExists check from platform.messages and an EndQX callback. recordPage calls historylog::append with just the history path and the current page. Neither one is told which file system to use, so they probably fall back to direct disk access. Other things the window depends on, such as the clock, processEvents and messages, already come from Platform. The fix is to pass platform.files into FileExists and *platform_.files into historylog::append. I'm choosing to pass it through rather than have those helpers reach for a global, because that matches how the messages dependency is already handed over. For SideWindowHost I'm adding a files() override that returns *platform_.files, alongside messages() and fileExists().

The constructor of PresenceCheck and the signature of historylog::append both need to accept the new parameter, so I still need to look at every other caller of each. recordPage should keep ignoring write failures, as its comment says. A test should use a fake file system. It should check that a page visit appends to historyPath() there, and that the presence check queries the fake instead of the real disk.